The test case for a ranking file that is mounted over another file, as a container volume is, does not check mount handling on its own. The file it bind-mounts also has a second name, so the save could pass just by noticing the extra link. The test should use a bind source with one name only, so it fails whenever the mount itself is not handled.

In `AFileWithOtherNamesOrMountedOnItsOwnIsWrittenInPlace`, the mounted case bind-mounts `other` over `mounted.ini`. `other` is a second name for `ini`, and the test has just checked that both share an inode. So when `Save` writes to `mounted`, the target already has a link count above one, and the "other names" path may already force an in-place write. The check that `ini` then holds "Mounted" cannot tell whether the saver noticed the mount or only the extra link. The test name promises both cases separately, but today the mounted case depends on the first one.

I'll create a separate `volume.ini` with `WriteAll(volume, ReadAll(ini))`, so it has the same ranking content but only one name, and bind-mount that instead. Inside the child, the success check becomes reading rank 2 of table 5 from `volume`. I can do this after `umount2`, because `volume` is a real path outside the mount and the record persists there. That also removes the separate `seen` variable. The skip paths for `unshare` and `mount` failures stay as they are, and the exit-code scheme stays as well: 0 on success, `1 + saved` otherwise. With this, the test pins down that a bind-mounted single-link file is written in place and is not replaced by a rename.